The "counters went backwards" warning is written by two near-identical copies of code. One is in the node statistics job and one is in the proxy-list merge. Each copy has its own hourly-gap constant. They should share one implementation, so the once-per-node-per-hour rate limit and the message text cannot drift apart.

Today two copies of `LogCounterBack` exist, each in an anonymous namespace with its own `kCounterBackLogGapMs` of 3600000. The node job's copy takes the node and a clock and logs `node=%d`. The proxy merge's copy takes a host and the `VidERO` object, reads `cdn->clock`, and logs `node=%d,host=%s`. Both share the node record's `counterBackLogged` and `counterBackTick` fields. Because of that, each already holds back the other's warning, and the two budgets can drift without anyone noticing. I'll move one function into the cycle-report code, next to `ReportCycle`. It takes a plain `platform::Clock*` rather than `VidERO`, so both callers can use it. It also takes a nullable host, which selects between the two exact message forms.

The node job passes `nullptr`, and the merge passes `entry.host` and `context.cdn->clock`. The merge file then needs the cycle_report header. The header needs a comment saying that null means the node's own counters.

Tests should pin down the following. A second call within the hour is silent. A call at or after the gap logs again. Tick wraparound behaves correctly, because the unsigned subtraction handles it. Both message texts, with and without host, stay byte-identical.